The instrument does not own the generator's audio output: Run/Stop, timer 100, the underrun count and the export have no single program-wide home. This also leaves the "Display in Oscilloscope" link without a home, and the device has to close before the document goes away.

Today the Instrument constructor builds the document, effects, panel, scope and spectrum views among its other members. There is no member that plays the generator on the audio backend. There is also none that links the output to the scope display. I am adding three members after spectrum: a SystemSeedClock for the noise seeds, an OutputDisplayLink, and a GeneratorOutput. Their declaration order matters. outputDisplay needs panel, effects, tables, acquisition, configuration and run.inputRunning, and output needs seedClock along with generator, toneLists, library, configuration, run and document. Declaring output last also means it is destroyed before document, so the device is stopped and closed first. The frame will probably still need to attach itself to outputDisplay.

I pass calibration as a lambda that reads configuration.outputFullScale8 and outputFullScale16 at call time instead of copying them, so later configuration edits still take effect. The constructor then calls output.attachDisplay(&outputDisplay) before resetPanel. I pass &audio and &document as pointers. Tests should check that teardown closes the device before the document is freed.